A device whose firmware update was interrupted can be left sitting in its boot loader, and the `update` command today has no real way to deal with it. Because the boot loader cannot report the device family, the command should at least tell the user the device is waiting in its boot loader and exit with an error. When the user supplies an image with `--image`, it should flash that image so the device comes back running the image's version.

The update command currently assumes every device it finds answers with its normal firmware, so it can read the family and current version and pick a matching image. A device stuck in the boot loader gives neither, and probably ends up treated as an unknown or unresponsive port. Guessing the family from the port or from nearby devices would risk flashing the wrong firmware. So the only safe choice without an explicit image is to report the state and fail. With `--image`, the user has named the firmware, so the command can skip family matching and send it. It should still check the image first, as the other update paths do. The success message should say "the firmware is now" followed by the image's version, not "Updated from X to Y", because there is no prior version to quote.

Other code has to change too. The simulator needs a `bootLoaderOnly` option on `SimConfig` so a test can start a device in that state. The CLI logic also needs a look, to confirm the exit code it returns in that case. In the test I want one simulated boot-loader device on p1. Running without an image should return 3 and print "waiting in its boot loader". Running the same arguments plus an image labelled 050200.03.00.00 should return 0 and print "the firmware is now 050200.03.00.00".